Lines of lower-case Russian text that were decoded with the wrong 8-bit table (for example, KOI8-R read as Windows-1251) come out as all capitals, such as "ОЕ ИПФЙН." in place of "не хотим.". The repair leaves these lines as they are, because capitals look like abbreviations. Such lines should be read back to lower-case words. Real abbreviation lines like "ООО РФ" or "НДС 20%" must stay untouched.

Today RepairOnce gives the weak 8-bit readings a harsh test. The score must beat the doubted original by weakMargin, there must be at least four Cyrillic letters, the doubted score must stay below the letter count, and the result must read as words. A line in capitals scores poorly by the doubting rules, and its readings often fail that test, so the garbage stays. In this header I declare three helpers. IsCapitalsLine tells whether every Cyrillic word of two letters or more is in capitals. CapitalsAsAbbreviations scores the line as initials or letter pairs, whichever is higher for words of up to five letters. IsLowerCaseWordShape checks that each word has a vowel, has no letter three times running, and that one-letter words are real Russian ones.

In RepairOnce a failing weak, non-Western reading of a capitals line with at least four Cyrillic letters can still win. It needs lower-case word shape, no strong reading found, and a score of at least asAbbreviations plus kCapitalsMargin. I compare against the abbreviation reading rather than loosening weakMargin, so real acronyms with likely initials are kept. If a second reading with word shape scores within half the margin, the line is ambiguous and I return it unchanged. Tests should cover "ОЕ ИПФЙН." being repaired, "ООО РФ" being kept, and an ambiguous pair of readings.